Maps take their tables from a table allocator. For the Python build that allocator is PyMem-backed. But the records a map keeps outside its object still go through plain operator new / std::allocator: the level arrays of the funnel and elastic maps, and the special-array object. So a map's memory is split between two heaps, and the interpreter's allocator never sees part of it. Those records should come from the same allocator as the tables. Test allocators that offer only table blocks must keep working unchanged.

Today ZeroedAllocator hands out only zeroed, aligned table blocks. allocate_zeroed picks an alignment from table_align_for and stores the raw pointer before the block, and deallocate frees that saved pointer. The level vectors are plain std::vector, and SpecialStore creates its Array with new and frees it with delete. So everything outside the tables bypasses A. I don't want to route records through allocate_zeroed. They don't need zeroing or the table alignment, and paying for the over-allocation and the header slot on every small vector would be wasteful. Instead I'll give table allocators a separate pair, allocate_record and deallocate_record. ZeroedAllocator's version is plain malloc/free, throwing bad_alloc on null. The PyMem allocator gets the same pair over PyMem_Malloc/PyMem_Free.

To feed std::vector I'll write a stateless standard allocator templated on the element type and A. It has is_always_equal set, a converting constructor, and operator== that always returns true. It default-constructs A on each call, which assumes the table allocators are stateless. They appear to be, but that is worth a check. An `if constexpr` with a requires-expression picks record blocks when A provides them and falls back to std::allocator otherwise, so test allocators compile untouched. I'll guard n * sizeof(T) against overflow before multiplying. Then I'll add a RecordVector alias for the vectors.

Other places need updating too. FunnelTables::levels, FunnelHashMap::levels() (its return type changes, so callers that spell std::vector<Level> need a look), and ElasticHashMap's Geometry::levels, levels_ and the local in resize all switch to the alias. SpecialStore allocates one Array through the record allocator and uses construct_at. It must free the block if the constructor throws. release() then becomes destroy_at plus deallocate. Tests should cover:
- with a counting allocator that has record hooks, level arrays and the special array go through those hooks and are balanced on destruction and resize;
- with an allocator lacking them, everything still builds and runs;
- a throwing Array constructor does not leak its block.